The "→CSV" button in the study navigator does nothing when clicked. It should put the deduction table as CSV lines into the main window's output memo, ready to save as CSV, and bring the composite page to the front so the user can export it.

Right now TForm10::Button30Click has an empty body, so the button gives no result and no feedback. The handler needs to reach the main form through app_.main and prepare the output memo for CSV. I expect open_output_memo(true) to switch RichEdit4 to plain text and set the save dialog's filter to CSV, but I still need to check that.

Next, the handler appends each line from the table's CSV rendering, one at a time. I still need to confirm that csv_lines() exists and gives the header lines before the yearly rows. Going through these shared main-form helpers keeps memo setup in one place, instead of this form touching the memo's format and filter itself. After the lines are in, the handler beeps with Information, shows the main window and makes TabSheet7 the active page.

A headless test should fill in the study inputs, click Button30, and then check:
- the total line count, which is 4 header lines plus 15 rows
- the exact first header line, including the date and the maximum total
- that the memo is plain text
- that ExportFilter is 2
- that TabSheet7 is the active page